The FPGA model source doesn't match the project's formatting rules. Single-line switch cases and a manually wrapped call leave it differing from what the formatter produces, so formatting checks fail and unrelated edits pick up noisy reformatting. Bring the file to the standard style with no change in behaviour.

In dmdTypeRegisterValue each case and its return sit on one line. In FpgaModel::receive, the clamp of the transfer size to what is left in the armed window, length against m_window.length minus m_window.moved, is split across two lines even though it fits on one. The formatter's current settings want a case label and its body on separate lines, and it joins short wrapped expressions. Other files are being brought into line with the same settings, such as the I2C master's byte loop and the control test table, so this file follows the same pass. I run the formatter rather than hand-editing so the output is exactly what the check expects.

This is whitespace only. The mapping of DMD types 1, 2 and 3 to their register values, the 0xF0000000 default, and the locking and window arithmetic in receive all keep their behaviour. No new tests are needed. The existing suite passing unchanged, plus a clean format check, confirms it.